The print progress dialog has a fixed minimum width of 420, so when its window title is long the window manager cuts the title short. The dialog should be wide enough for the whole title to show, while staying at least as wide as it is now for the progress gauge.

Today the progress dialog is created lazily and given setMinimumWidth(420). That value was chosen to fit the gauge and the label, not the title bar. The title is drawn by the window manager in a bold font next to an icon and buttons. A long title therefore gets elided even though nothing in the dialog needs less room. Other dialogs in the project have the same problem, and the shared platform/textprompt.h helper exists to compute the width a title needs. I call platform::widthForTitle with the dialog and its windowTitle(), then take the larger of that and 420. This keeps short titles exactly as they are today.

This only works if the title is already set when the width is computed, so I should check that nothing sets the title later. It also needs <algorithm> for std::max. A test should catch the dialog while it is open and check that its width is at least the width the whole title needs, the way the F7 validation test now does through testsupport::catchBox.